Fixed-base scalar multiplication spends time waiting on memory. Each window's slice of the precomputed base table only starts coming from memory when its lookup begins. I want later windows fetched while the current point addition runs, so the table walk hides that latency and results stay unchanged.

FixedMul walks the digits from index 1 onward. For each digit it calls Lookup over that window's perWindow entries of 2·N words in T.Entries, then calls Add on the accumulator. Lookup reads every entry of the window regardless of the digit, so the whole window has to be pulled in, and nothing asks for it ahead of time. The Add that follows is arithmetic-heavy and leaves the memory system idle.

I'll name the window size in words, windowWords, and keep a pointer to the current window. After the lookup, and only when another digit follows, I prefetch the next window's whole range in steps of 8 words, which is probably one 64-byte line. The guard keeps the last iteration from hinting past the table. The hint touches whole lines regardless of the digit, so the access pattern still does not depend on the scalar. A test should check that results match the previous path for several scalars, including zero digits.